The game window always shows the host's generic icon, and never the program's own icon. Windows get that icon through LoadIconA with the module handle, or through ExtractIconExA on the executable itself. It should appear on the real window, including one opened after the icon is set. The headless host should record the icon so tests can check what was requested.

The Host interface is gaining a pure virtual set_icon taking 0xAARRGGBB pixels with width and height, so HeadlessHost has to implement it or it won't compile. Today HeadlessHost only records things like title_, fullscreen_ and cursor state, and exposes them through getters for tests. I'll do the same for the icon: store a copy of the pixels in a std::vector<uint32_t> icon_ plus icon_w_ and icon_h_, and add icon(), icon_width() and icon_height() getters. The body goes in the source file next to exit_process, mirroring the SDL host's storage.

Edge cases matter in the copy. A null pointer or a non-positive width or height should collapse to an empty 0 x 0 icon rather than read garbage. The pixel count is computed as size_t, so w*h doesn't overflow int. The getter comment says that an unset icon reads as empty and 0 x 0, and that matches the defaults. A headless test should pin down that a set icon round-trips exactly and that set_icon(nullptr, 0, 0) clears it.